In the charge-store tests, and in other window tests that seed data the same way, the seed helpers' results are thrown away. If seeding a room, a stay or a charge fails, the test keeps running on a half-built database. It then fails later with a message that has nothing to do with the real cause, or it passes against the wrong data. A failed seed should stop the test straight away and be reported at the line that failed. Ignoring a seed result by mistake should also be hard to do.

Right now `seedStays()` is a plain void function. It calls `seed::room` twice and `seed::openStay` three times and never looks at what they return. `init()` calls it the same way. Several test bodies also call `seed::charge` as a bare statement before they exercise `ChargeStore`: `addNumbersPastDeletedChargesAndLines`, `editWritesWhatChanged`, the data-driven conflict test and `removeKeepsACopy`. When an insert is refused, for example by a key clash or a missing column, nothing stops the test. The first sign of trouble is a later `QCOMPARE` on counts or stored text, which points at the wrong place.

The root cause is partly a Qt Test quirk. `QVERIFY` and `QCOMPARE` only `return` from the function they sit in. Inside a void helper, a failed check records the failure and exits the helper, and the test function carries on. So making the seed helpers report success as a bool is only half of the fix. Every caller has to act on that bool too.

The shape I'm going with has three parts. The seed helpers return bool and the local helpers become `[[nodiscard]] bool`. Inside a helper, each seed call is wrapped in `VERIFY_OR_FALSE`, which records a failure and returns false from the helper. At the test level the result goes through `QVERIFY`, so the test function itself returns. I end `seedStays()` with `return !QTest::currentTestFailed()` rather than a bare `true`. That way a failure recorded by any check reached during seeding still turns into false, even if it didn't come through one of the wrapped calls.

I considered two other routes. One is throwing from the helpers. That doesn't fit a Qt Test codebase built on these macros. The other is checking `QTest::currentTestFailed()` after each bare call. That is easy to forget, and the compiler can't help with it. With `[[nodiscard]]`, the compiler warns wherever a seed result is dropped. That matters because the same pattern repeats in the bill-modify, undo and front-desk tests. Those tests change the same way: their `login()` and `seedStay()` helpers become `[[nodiscard]] bool` with wrapped seeds. In the bill test, the raw `rgroup` insert gives way to `seed::roomGroup`. Any other callers of the seed helpers in the project probably need the same treatment, and the warnings will point to them.

There are a few edge cases. A `QVERIFY` failure in `init()` should make Qt Test skip that test function and still run `cleanup()`, so `env.reset()` still happens. That is probably right, but I want to confirm it. In the data-driven test, the seed sits after the `QFETCH` lines, so a failed seed aborts only the current data row. The raw `exec("insert into DelTrans ...")` and `exec("insert into Laundry ...")` calls stay as they are. Whether `exec` already reports its own failures still needs a look. Several long designated-initialiser calls get reflowed one field per line because wrapping them made them too wide. That is purely formatting.

For verification, an ordinary run should behave exactly as before, since every seed succeeds and nothing changes for the tests. What I want to pin down is the failure path. If one seed is made to fail on purpose, for example by seeding stay 45 twice, the report should name the seeding line in `seedStays()` or the test body. The test should stop there rather than go on to a misleading comparison. Building with the warnings on should also show no discarded seed results left anywhere.